When the link switcher widget is squeezed narrower than its usual proportions, its two end labels and the centre button overlap or run past the edges, because their sizes follow the height alone. The widget needs to stay legible at narrow widths. Both labels should remain fully visible with their text readable and the button should fit between them. At normal widths the layout should look exactly as it does now.

Right now resizeEvent sizes the left label, right label and button as squares of side f = 0.76 of the height. It places the labels an inset of 0.058 of the width in from each end and centres the button between them. Nothing checks that two insets, two labels and the button fit within the width. A short, wide-ish widget is fine, but when the width falls below 2·(inset + f) + f the pieces collide or spill out. I keep the current geometry whenever it fits, so normal sizes look the same. Only when it overflows do I shrink things in a fixed order. Each label's width drops to no more than the wider of the two label texts, measured with the left label's font plus two pixels, so text is never clipped. The inset then gives way to the space left after the labels and button, clamped between zero and its usual value. Last, the button shrinks to whatever remains, clamped between zero and f, and stays square.

I considered scaling everything uniformly, but that cuts the label text first, which is the part that must stay readable. Label heights stay f, so only widths change. A test should check that the layout is unchanged at a comfortable width. At a narrow width it should check that the labels don't overlap each other or the button and stay inside the widget. At an extreme width it should check that the button clamps to zero rather than going negative. The VolumeBox holding this switch separately needs its minimum height and title width adjusted.